In the horse record test that opens the ownership window over a horse with an unsaved boarding fee, the `refused` flag is set in the middle of the close checks, well before the save it explains. The comments also do not say why the expected refusal count differs. Please tidy the test so a reader can see which saves refuse a fee that is not an amount here, and why. Test behaviour must not change.

Right now `refused` is computed from `storedOnSave == "450"` just after the BoardingFee check on close and before the txtPercent check. It is only used later, in the `messageTexts()` comparison after cmdSave. Because of where it sits, it reads as if it belonged to the close step. The expected list also holds one BoardingFeeMessage when `ownership` is true and two when it is false, and nothing says why. I am moving the declaration down to sit next to the message assertion. I am also adding a comment that the refusal comes from each save: the pedigree window's hand-back and the Save button. That is probably why the count depends on whether the hand-back happens, though I still want to check that against the form code. I am also rewording the comment about shares changing while the window is open, so it says that closing the ownership window reads the entries again.

All of this is reordering and comments. The assertions, the data and the conditional count stay exactly as they are, and no production code changes. Moving a `const bool` that no earlier line uses is behaviour-neutral, so the test should pass unchanged in every data row.